Several test files open tests and helpers with comments spread over two or three short wrapped lines and roundabout wording. One of them is the comment on the Walker proposer in the calibrate search tests. Each of these comments should say the same thing more tightly and fill the project's wider line width. That makes the tests quicker to scan and keeps comment style consistent across files.

The comment above Walker says it walks: each round it proposes the four neighbours of the last round's best point, one value up or down in either parameter, plus that point asked again. It ends when the best stays the same, and it records what it was given. The comment is accurate but wraps at a narrow width across three lines and reads awkwardly. Its order puts the neighbours before the repeated best point, while RoundSize returns 5, and the rest of the struct is unchanged.

I am reflowing it to two lines at the wider width, which nearby code such as the EXPECT_THROW line already uses. I put the best point first, then its four neighbours, which states the five points per round directly. The meaning must stay the same: the round makeup, the stop condition and the recording. This is only a comment change, so there is no behaviour to test. The same tightening goes into the sibling test files' comments.